The element tests are split into many small cases that each build the same buttons and sliders and repeat setup, and the fixture and test bodies are padded with blank lines. Tightly related checks, such as which size-class folder a picture comes from, how the opacity colour is keyed out, and what a missing picture does, are spread over separate tests. There is also a gap: nothing checks that a vertical slider's thickness stays tied to its picture when someone sets a different size. The suite should be more compact and organised around behaviours, and it should cover that case.

The element tests build a `ButtonFunction`, slider, `Info` or `ListBox` in the test window and check size, position and the loaded `Bitmap`. One test shows that the size class picks the picture folder and reloads only when the class changes. A second test shows that the opacity colour becomes the picture's transparent colour, or that there is none when opacity is off. A third shows that function 9 has no picture, so the element has zero size and one prompt appears. These three describe the same thing: where an element's picture comes from in the skin. I want them to be one test, with a short comment above it that states all three points, so a reader finds the whole rule in one place.

Merging them makes order and shared state matter. The old opacity test set `context().colours.useOpacity` itself. In the merged test the `prev` button is built before any opacity setting, so I set `useOpacity = false` at the top rather than trust whatever default the fixture leaves. That lets me check that the bitmap reloaded for size class 2 has `noTransparentColour`, which covers the opaque half of the old test at no cost. Then I turn opacity on, set `opacityColour` to `makeColour(1, 2, 3)`, and check a temporary `ButtonFunction(window.get(), 2)`. That case only needs the loaded bitmap, so a temporary is enough and a named local is not needed. The missing-picture part goes last. It still asserts exactly one prompt, so nothing earlier in the merged test may raise one. Buttons 3 and 2 have pictures, so the count should still be one, and that assertion also guards against stray prompts from the earlier steps.

While I am there, I fold the separate `size()` and `pos()` checks after the reload into one `geometry()` comparison against a rect at 40, 40 of 30 by 30. It says the same thing, and a failure prints both values together.

The gap is in the picture-sizing test. It already shows that a vertical slider at size class 2 gets width 120 / 4 = 30 and keeps its length of 90. It does not show what happens when someone then calls `setSize` with a different thickness. The picture should own the thickness and the caller only the length. So `setSize(7, 90)` on the vertical slider must still give 30 by 90. If the slider code lets the 7 through, the new assertion exposes it and the slider's `setSize` needs fixing so the thickness is recomputed from the picture. The test pins down the rule whichever way the code stands today.

The other suites get the same treatment. The slider tests fold the vertical-toggle geometry checks into the set-value test and turn the shift-edge checks into a small table. The list box tests fold the left-edge case into the resize test and reset the geometry between drags. The button tests gain router cases. This file only needs to match: the fixture and test bodies lose their blank separator lines, and `shiftDrag` and the helper that makes a button stay as they are.

In the end the merged test should pin down four things. Reloading happens only on a change of size class, checked by pointer identity of the bitmap. The position is kept across a reload. The file `2/105_prev.bmp` exists and is the one loaded. The transparent colour is none when opacity is off and the chosen colour when it is on. The picture test should also pin down the slider thickness after `setSize`. The `Info` and list box checks stay unchanged, so those elements keep the sizes they are given.